Decoding an encrypted ZIP entry currently lives in two places. The reader sends deflate and bzip2 data, and AE-2 entries stored uncompressed, to special factory functions in the decryption code. Every other method goes through the general method-decoder factory. Because of this, the reader has to decide which factory to call, and the decryption header covers both crypto and decompression. All decoders should be reachable through the one factory, keyed by compression method, so the reader stops branching and the decryption code deals only with decryption.

The reader's openDecoder picks a decoder in two steps today. A deflate entry gets makeInflateDecoder, a bzip2 entry gets makeBzip2Decoder, and everything else goes to makeMethodDecoder along with the size when it is known. The AE-2 path in openEncrypted, where the entry is stored uncompressed, uses makeCopyDecoder. Those three factories and their classes, CopyDecoder, InflateDecoder and Bzip2Decoder, sit in the decryption source next to AesSource, which is why that file pulls in zlib.h and bzlib.h. They are there because libzip decrypts an encrypted entry read as stored but does not inflate it in pieces, so the decoding has to happen on our side. That is a reason for them to exist. It is not a reason for them to live in the decryption code.

I'm moving the three classes, unchanged, into the anonymous namespace of the method-decoders file, next to Deflate64Decoder and the others. makeMethodDecoder then gets cases for stored, deflate and bzip2. I'll add MethodStored = 0, MethodDeflate = 8 and MethodBzip2 = 12 to the enum in the header, in order around the existing entries. I'm choosing this over keeping three extra named factories in the method-decoders header because the whole point is one entry point keyed by method. openDecoder then shrinks to a single call, and openEncrypted asks for MethodStored with size -1.

The includes move along with the classes. bzlib.h and zlib.h leave the decryption source and come into this file. climits comes in too, because both streaming decoders clamp avail_out with UINT_MAX. The decryption header loses its three declarations. Its top comment should say that the decoding is done by MethodDecoders. The reader's header comment should point to MethodDecoders.h for decoding and to Decryption.h only for the AE-2 stored case. The comment on makeMethodDecoder needs to say that it now also returns stored, deflate and bzip2 decoders for encrypted entries, and null for anything else.

I need to check decodedHere. It should probably still answer false for stored, deflate and bzip2, because unencrypted entries of those methods still go through libzip's own stream. If decodedHere were built from the same switch, unencrypted deflate would silently move onto our path, so I'll confirm that the two are independent. The size argument is simply ignored by the three new cases, which matches what the old factories did since they never took one.

The behaviour has to carry over exactly. InflateDecoder treats a Z_BUF_ERROR as fine only when its input is used up and the source has not yet ended. Once the source has ended, a stream that stops short is BadData. Bzip2Decoder reports BadData when the source returns 0 before BZ_STREAM_END. Both return ReadFailed when the source returns a negative count. CopyDecoder stops at the end of the source and reports Ok with whatever it copied. Both streaming decoders return BadData from read if their init failed, and their destructors only release the stream when it was set up. The classes stay non-copyable. Since the code moves without any edits, these properties should all hold.

Tests should decrypt and read an encrypted deflate entry and an encrypted bzip2 entry large enough to take the streaming path, plus an AE-2 entry stored uncompressed, and each should come out byte-for-byte equal to the original. Truncating the compressed data of the deflate and bzip2 entries should give a read error, not short output. A test for makeMethodDecoder should check that methods 0, 8 and 12 now return a decoder and that an unknown method still returns null.